With the thread count left at its default of 0, layer operations (intersection, subtraction, join) run on every core even when the operands are small. Such operations already finish in some tens of milliseconds, so the extra threads save little time, while their heaps, pending pieces and per-thread working room raise peak memory noticeably. Small operations should stay on one thread by default. A thread count the user sets explicitly must still be honoured.

Today each operation picks its threads through ThreadsFor or an inline check. That gives one thread only when there are fewer than two work items, and otherwise whatever Detail::LayerThreadsOf returns for the result's topology. Operand size never enters, so with the default of 0 a join of a few hundred small polygons still spreads over every core. I want a single helper that all three operations share, Intersect via PairThreads, Substract, and Unite. It returns one thread when there are fewer than two items, or when GetLayerThreads() is not positive and the operands together hold fewer nodes than a fixed bound of 1<<17. An explicit count bypasses the node check. Counting nodes should stop as soon as the bound is reached, so large layers are not walked in full. When both operands are the same layer, its nodes count once. PairThreads needs the enumerated layer as well as the queried one, so its signature grows. The SetLayerThreads comment must state the new default.

The test should pin down three things. First, small operands run serially at count 0 and in parallel at an explicit 2; I can detect this through LastParallelPhases().Work. Second, both operands' nodes count: a disc just under the bound, intersected with a grid, crosses the bound together with it. Third, that last check only makes sense where ResolveLayerThreads(0) exceeds one.